When an export meets a sealed value it cannot open, it has to be handled openly. This is a value that is damaged, or that was moved from another row, column or lock. The export should never write that value into the output. It should leave a blank where the value would go. Afterwards the user should be told which entries were affected, by ID and column (名称 or 内容), so that nothing is lost without notice.

Today collectTree copies row.name straight into each TreeNode, and row.content into each node that is not a folder. The rows have already passed through the opening step, so any value that is still sealed at that point will never open. That could be because its lock is open, or because it lies under no lock. Such a value still goes out as it is, into CSV, Markdown, HTML and vCard. The JSON path wraps each line in openedEntryLine and gives the caller no word of failures. I want every export to replace such a value with a blank and record it. Giving collectTree an out-list of UnopenedValue seems better than silently dropping the entry, because the rest of the card is still useful. A small exportedValue helper, which checks store::seal::isSealed, keeps the rule in one place for both columns. The blank is a single space, probably so the field is not simply empty.

The new parameter ripples outward. collectCards, CsvResult, PageResult, VcardResult, ExportResult and WrittenExport all need an unopened list. JSON should run openedEntryLine after the withheld check, using its column-reporting form. unopenedText and unopenedMessage give the window one message for all formats. Tests should pin down several things: a damaged name and content each go out blank and are listed with the right ID and column; values that open fine are not listed; and nothing is collected from withheld folders.